When a PLA output is given with an OFF set, everything that is not OFF becomes a don't care. The don't-care cubes we build for it today cover the whole not-OFF region, so they carry many cubes that hold only ON minterms and no don't care at all. That bloats the list that reaches the editor. The don't-care cubes should cover every don't-care minterm, never touch an OFF minterm, and may spill into ON minterms when that makes them larger. No cube should hold no don't care, and there should never be more cubes than minterms.

Right now `PlaOutputFunction` has two ways of getting don't cares. With an OFF set, it marks every minterm that is not OFF in `dcMarks` and sets `out.Dc` to `CoverOf(notOff, ...)`. `CoverOf` builds a prefix count and halves the minterm range until each half is either empty or full, so it gives an exact disjoint cover of not-OFF. Later `out.DcSet` is taken as don't care and not ON. Only when `out.Dc` has more cubes than minterms is it rebuilt as the exact cover of `DcSet`.

The problem is that not-OFF also holds the ON set. The exact cover of it includes cubes that lie wholly inside ON and hold no don't-care minterm. They are legal as don't cares but useless, and they inflate the count. Switching to the exact cover of `DcSet` would drop them, but it goes too far the other way. Don't cares that sit next to ON minterms would split into many small cubes, even though a larger cube reaching into ON would be fine.

So I want the cover to have two sets. One is the members that must be covered. The other is an allowed set that a cube may also reach into. `CoverSet` then stops and returns nothing when a half has no member. It emits the half as one cube when every minterm in it is either a member or allowed. Otherwise it splits. I keep two prefix arrays, one for members and one for members-or-allowed, in a small struct that is passed down the recursion. `CoverOf` gains the `allowed` parameter. For the ON cover I pass `OnSet` as both arguments, which gives the same result as the old exact cover. For the don't cares I pass `DcSet` with `OnSet` as allowed.

In `PlaOutputFunction` the early `CoverOf(notOff, ...)` goes, and `dcMarks` is set straight from `offMarks`. The don't-care cover is built after `DcSet` and `OnSet` are filled. This happens whenever there is an OFF set, and also in the old fallback case when `out.Dc` has more cubes than minterms. That fallback now may reach into ON too, which is still valid for a don't care. I put the don't-care step before the ON step, since it reads `OnSet` and not `out.On`. The ON rebuild condition stays `out.On.size() > size`.

On the bound: the cubes are disjoint and each one holds at least one don't-care member, so their number is at most `DcCount`, and so at most the number of minterms. If `DcSet` is empty, the top-level check returns no cubes. If every minterm is either don't care or ON, the result is one full cube. An ON minterm is never a member of `DcSet`, so a half holding only ON is skipped. No cube can hold an OFF minterm, because such a half fails the allowed check and gets split, at most down to single minterms. A single OFF minterm has no member, so it is dropped.

A test should use a PLA output with an OFF set that has ON, OFF and free minterms mixed together. It should check that every `DcSet` minterm is covered by some don't-care cube, that no cube covers an OFF minterm, and that every cube contains at least one don't care. It should also check that the cube count is no more than `DcCount`, and that a fully free region beside ON comes out as one merged cube. The ON cover should stay the same as before.